Pointing the status-file output at a pipe or device, such as /dev/null or a named pipe, works badly today. The writer creates a new private file beside the target and renames it over the target, so /dev/null turns into an ordinary file and a FIFO is swapped out before anyone reads the text. Writing to such targets should put the text into the device or pipe and leave the node where it is, since other programs depend on it.

Right now write_private_file always makes a temp file with mkostemp next to the path (mode 0600), writes the text, and renames the temp file over the path. For a regular file that is the point, because a previously readable file never holds the text. For a character device or FIFO, though, the rename replaces the device node with a plain file. A reader on the pipe gets nothing, and with enough permissions the null device itself would be broken for every program. Before choosing the temp-and-rename route I'll stat the path. If it is S_ISCHR or S_ISFIFO, I open it O_WRONLY with O_NOCTTY (a terminal shouldn't become our controlling tty) and O_CLOEXEC, write, and close. stat follows symlinks, so a link to /dev/null counts as a device, and open follows it the same way. A missing path or a regular file keeps the current behaviour. Opening a FIFO with no reader blocks, which seems fine for a status file.

The write loop with EINTR retry is needed in both branches, so I'll pull it into a helper in an anonymous namespace that returns the first error. The header comment should say that devices and pipes are written in place. A test should make a FIFO, open it nonblocking for reading, run the statusfile verb against it, then check with lstat that it is still a FIFO and that the text came through the pipe.